`tapwise plot` can only draw membership functions, so there is no way to see a single controller run at a glance. Users want `plot FILE --run NAME=VALUE... -o OUT` to draw the run instead: each input's value marked on its terms, and each output's shaped consequents, aggregate and value.

Today TCommandSyntax gives plot its extra options through the PlotOptions flag, which covers "--var NAME" and "-o FILE", and TCommandArguments records Help, AutoTerms and Explain. It has no way to say that plot should draw a run. The plot syntax probably caps positional arguments at one FILE, so the NAME=VALUE words would be rejected as too many. I will add a Run boolean to TCommandArguments and accept "--run" only when PlotOptions is set, so no separate syntax flag is needed. When Run is set, the MaxArguments check is skipped and the positional words after FILE are treated as the assignments.

The NAME=VALUE parsing from `tapwise run` should be split out as SetInputs so plot reuses the same errors: malformed assignment, value that is no number, missing inputs. The usage and plot help text need the new form. Tests should check that "--run" is refused outside plot, that extra positionals without it still raise the too-many-arguments error, and that with it they reach the plot command.